The display tests spend two separate cases on what is really one walk through plot types: one checks that a red-lined grid gets black deformation vectors, the other checks arrow fields and the filled contours of the magnitudes. Each case pays for its own fixture setup. I want these folded into a single case, as the GUI tests are being trimmed, with every current expectation kept and a name that says what it covers.

Today RedGridsGetBlackVectors shows plot type 4 with "r-". It expects 33 + 15 + 1 lines, checks that the first vector ends at bigrefdef, and checks that the spline reproduces the target at the first ten landmarks. A second case, ArrowFieldsOfBothOrOneComponentAndContoursOfTheMagnitudes, shows type 2 and expects three line objects (shafts, heads, markers) with 3·22·11 points. It then loops over the one-component arrow types and over types 8 and 9, where it expects two drawn objects, a FilledContour first with a 22×11 Z. Every show() call in the second body re-reads axes() and checks fresh counts. So running that body right after the first one should not pick up anything left over from type 4. I'd still confirm that show() clears the axes rather than adding to them, because the merged case now relies on that.

I'll append the second body to the first under the name RedGridsGetBlackVectorsArrowFieldsAndContoursOfTheMagnitudes. The DeformationResult r from the type-4 call is used only by the grid checks, so the later show() calls can leave their results unused. In the contour loop I'll call axes().drawing_order() directly instead of keeping a local reference to it, which shortens the loop body. The merged case has to keep every assertion both cases make today: the grid line count, the landmark reproduction, the three arrow objects with their sizes, and the 22×11 contour for types 8 and 9.